The web request's Send routine is one long block that clears old results, sends, reads the answer head, follows redirects and handles lost connections all inline. It is hard to read and review. It should be split into named steps that each do one job, with no change in behaviour.

Today Send probably does everything in one body. It resets the previous request's results and throws away an unread body. It sends the request and reads the response head. When no answer comes, it marks the request ConnectionFailed and resets the connection. On a followed redirect it skips the body, keeping the connection only when that body was short. I want each of these as a private member of WebRequest, because they all touch the session and the response stream. Other helpers, such as working out the credentials, building headers and choosing the redirect target, need no object state, so they belong in the source file's anonymous namespace. The header then needs only a forward declaration of Poco::Net::HTTPRequest, not another Poco include.

The edge cases are the ones Send already handles. Exchange must call DropConnection itself before returning false, so callers cannot forget it. A long redirect body must still drop the connection. Tests should pin down the existing behaviour: redirects followed with connection reuse, a dead server ending as ConnectionFailed, and results cleared between requests.